The calibration file handling is too forgiving in what it reads and too careless in how it writes. A file that repeats a key (twice "green", or "lowInt" twice inside "trackbars"), or has a second document after the first, loads silently when it should be rejected with one line naming the problem. A trackbar list with empty entries or a name given twice should also be refused. Saving should keep the file's permissions, refuse a read-only file, write through a symlink without replacing it, and leave no stray files behind. It must also never clobber a user's own "name.json.tmp". A corrupt calibration file must stay untouched for the whole run, even after a full recalibration.

Today the loader rejects bad files with one line and changes nothing: trackbar values out of range ("0..9", "0..10"), a zero or non-numeric ball_radius, and the like. Duplicate keys are another matter. If the JSON reader keeps the last or the first occurrence of a repeated key, then a file with "green" twice or "lowInt" twice inside "trackbars" probably loads without complaint, and the user never learns which value won. Text after the closing brace is probably ignored the same way. Each of these should fail with a message that names the problem: "\"green\" appears twice", "\"lowInt\" appears twice", and "more after the document".

Saving is where I expect the real problems. I still need to confirm how saveCalibration writes, but if it writes a scratch file at the path plus ".tmp" and renames it over the target, several things go wrong. The new file gets default permissions, so a file the user made owner-only becomes readable by others. The rename ignores a read-only mode. A symlink gets replaced by a regular file, so its target never sees the update. And a user file that happens to be called "saved.json.tmp" is overwritten and then renamed away. The fix is to resolve the link first and write next to the real target. The scratch file should get a name the user is unlikely to own, hidden with a leading dot and made unique, and it should take the old file's permission bits. A read-only target should be refused up front with an error that says "read-only" and leaves the file's contents exactly as they were. I prefer this over writing the target in place, because an in-place write that fails halfway would leave a truncated calibration.

On edge cases: the link in the test is relative ("real.json"), so it has to be resolved against the link's own directory, not the working directory. If the write or the rename fails, the scratch file must be removed, and the test checks that nothing starting with "." is left in the directory. The existing failure that names the file for a missing directory has to keep working once the scratch name changes.

parseTrackbarAssignments already rejects a bad value, an unknown name and an empty string without assigning anything. But an empty segment ("IntMedian=3,,lowInt=1"), a leading comma, or a name given twice probably slips through, or lets the later value silently override the earlier one. All three should be refused. The repeat should be reported as "IntMedian is named twice", and IntMedian should keep its old value, 2, because the assignments are all-or-nothing.

Elsewhere, the form-level test for a corrupt file should show that the status tells the user the file will not be changed ("neće mijenjati"). The file should then stay untouched even after "button3" completes a calibration in this run and "button1" saves. So a corrupt load has to block saving for the whole session, not just until something is calibrated. I still need to look at where that state lives in the form code.

The tests should cover each new rejection message in the existing table-driven case, and the permission bits before and after a save. They should check that the read-only file still reads "{}" and that the link is still a symlink whose target, on reload, gives zelena.g of 200. They should also check that the user's ".tmp" file still says "mine" and that no dot-file is left behind.